The decoder accepts a sound file at any positive sample rate. At the end of the data it pushes a fixed amount of silence, counted in source frames, through the resampler. For a file that claims a tiny rate, such as 1 Hz, that silence becomes hours of output at the mixer rate. Files outside the sample-rate range the library already supports for mixing (8000 to 192000 Hz) should fail to load, both as samples and as streams. Every accepted rate pair should still decode to exactly the expected length, including the two ends of the range.

When the input runs out, `Decoder::Feed` fills the stereo buffer with zeros and puts it into the SDL converter four times, 4 × `BlockFrames` source frames. It then flushes and sets `lastFrame` to the rounded-up scaled input length. The amount of silence is fixed in source frames, so the output it produces grows with the ratio `d.rate / samplerate`. `Open` only rejects `samplerate <= 0`, so a WAV header declaring 1 Hz drives thousands of seconds of padding through the resampler, all of which is then cut away. The opposite case, 192000 down to 8000, gives only a small number of output frames of padding, which is thin cover for the filter tail.

I want two things. First, `Open` should reject source rates outside the accepted range. `MinFrequency` and `MaxFrequency` currently sit in another file's anonymous namespace, so I'll move them into `Types.h` and document them as the range for mixing and decoding. I'll compare through an `int64_t` copy of `info.samplerate` so the signed field and unsigned constants don't mix badly. It's probably worth confirming that returning nullptr after a successful `sf_open_virtual` still closes the handle through `Impl`. Second, the padding should be sized in output frames: a constant of 4 × `BlockFrames` output frames, converted to source frames by rounding up `PaddingFrames * from / rate`, and pushed in chunks of at most `BlockFrames` because the buffer holds only that much. With the range clamped, the worst case at 192000 → 8000 is a bounded loop of 96 puts, and the truncation at `lastFrame` keeps the true length.

Tests should check that rates of 1, 7999, 192001 and an ordinary 4000 Hz file give nothing from both `DecodeAll` and `Open`, and that the library's `Load` and `StreamCreate` return 0 for the 1 Hz file. They should also check that 8000 → 192000, 192000 → 8000 and an empty 8000 Hz file decode to exactly the rounded-up scaled frame count.